Per-request extra headers on a chat completion request need to reach the wire. Each one should replace any default header with the same name, compared case-insensitively, rather than sit beside it as a duplicate. Header-name matching across the client and transport should also follow one ASCII case-insensitive rule instead of several hand-rolled or POSIX-only ones, so the same name always compares the same way.

Right now `set_header` sits in the anonymous namespace of this file. It compares names with `::strncasecmp` from `<strings.h>` after its own size check. When it finds a header of the same name, it overwrites that entry in place with the caller's spelling and value; otherwise it appends one. The async client's chat path needs the same replace-or-append step to lay a request's extra headers over the configured defaults. So I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying names compare case-insensitively. The other option, copying it into the client, would add one more copy of logic that is already scattered. The transport has `starts_with_ci` plus a size check, the proxy code has `iequals`, and the async client calls `::strcasecmp`.

So the comparison moves to `text::equals_ignore_case`, which does the length check itself. That lets me drop the POSIX include here. A test should pin down four things. A differently-cased duplicate, such as "authorization" against "Authorization", leaves a single entry. That entry stays in its original position and takes the new spelling and value. An absent name is appended. An extra header on a chat request overrides the default instead of sending both. The rewrap of the `kConnect` case in `from_http_error` is formatting only.